When the same PDF is imported twice, the library quietly stores two references and gives no sign that they overlap. Importing should still work, but the import response and the reference detail should name the likely duplicates of a reference. Each entry should give the other reference's id and title and a reason, such as the same file. References stored before file contents were fingerprinted should be checked too, once the service has started again. Without this, users build up repeated entries and have no way to find them.

Right now import_pdf parses the upload, stages the files, extracts and enriches the card, and stores the row with its chunks. Nothing about the file's bytes is kept, so a second upload of the same PDF can't be matched to the first. The plan is to compute a SHA-256 over the bytes while IncomingPdf receives them and pass it through store_with_vectors into the stored row. Then reference_detail_json can add a "duplicates" array built by find_duplicates. That array goes out with the import response and with GET /references/{id}. Hashing during append avoids reading the file a second time. A separate file_sha256(path) is there for rows that already exist.

The edge cases matter. The second import must still return 200; it is a warning, not a rejection. The first reference has no duplicates when it is imported, so its array is empty. Once the second one exists, the first reference's detail must list the second. Old rows have an empty file_sha256, and an empty hash must never match another empty hash. So rows stored before this need their hash filled in the background after a start, probably with file_sha256 read from the stored PDF. The startup hook for that lives elsewhere and still needs a look.

In the import API test I want to pin down several things. The duplicate entry should carry the first reference's exact id and title, with reason "same_file". The link should show up in both directions. I also want to clear every hash with SQL, restart, and poll. The poll runs up to 100 times at 100 ms each, until no row has an empty hash, and then the second reference's duplicates should be unchanged. The test finishes by deleting both references.